The player-frame benchmark shows how many frames draw straight into the window, but nothing about whether those frames reuse the controls' still parts kept from earlier frames or redraw everything. Now that direct drawing can keep still parts, the benchmark should report both how often that happens and how many controls were kept, so the gain can be measured and regressions caught.

Right now PlayerFrame counts draws, vertices and allocations per run. It also counts frames where player.view->IsDrawingDirect() is true and reports that as direct_frames, divided by kFrames. The view now holds an under-layer of kept still parts, which it exposes through GetUnderLayer(), and keeping is on by default. The benchmark cannot tell a direct frame drawn over that layer from one drawn in full order. I add a second per-frame counter, reset with the others at the start of each iteration. It counts a frame only when the frame is direct and the under-layer reports IsInUse(). That makes it a subset of direct_frames, and the comment says so.

I also report the layer's GetKeptCount() once after the loop, because it describes the end state and is not a per-frame rate. The warm-up frames are counted into direct like the rest while the divisor stays kFrames, and I keep layered_frames the same way so the two counters compare directly. Correctness of the kept parts belongs to the damage test, which probably covers it. This benchmark only measures.